The Access import code and its tests do not follow the project's formatting style. Many lines run past the column limit. Short `if` bodies and `case` bodies sit on the same line as their condition. An enum packs several values onto one line. The trailing comments in a struct are not aligned. The files should be brought in line with the formatter's output so that a format check passes and later diffs stay readable. Nothing the tests check and nothing the program does may change: every expected string and every query must stay exactly as it is.

The import test fixture and its test cases have grown long lines in several places. The SetUp path expression, the one-line `Run` helper and the `for` loop in `Files` are all too wide. So are the `FieldProperties` concatenation and several `EXPECT_EQ` calls whose expected output is one long literal or a `+` chain of literals and `Path(...)` results. The row writer next to it has the same problem. It puts `continue` on the same line as its `if` and puts several `case` labels on one line with their bind call and `break`. The header's `AccessType` enum lists several values per line. None of this is wrong in behaviour, but it does not match what the formatter produces, so every touch of these files drags in unrelated reflow.

I want to fix it by applying the project's formatter configuration, probably its clang-format setup, rather than hand-tuning each line. The repository's other code should already look like this, and hand-wrapping would likely drift again from whatever the tool decides. The tool-style layout accounts for several visible choices. `EXPECT_EQ(` moves its first argument onto its own line when the expected value is too long to hang after `r.out,`. `Query(db,` breaks before the SQL literal. Each enum value gets its own line because of the trailing comment on `Complex`. Each `case` body moves under its label.

The part that needs care is splitting string literals. The formatter breaks long literals into adjacent literals, and the compiler joins adjacent literals back together. That join only happens for literal-to-literal pairs. In a `+` chain that starts with `"Imported from " + kSamples`, each split has to land between two literals, or right after a `+`, so the result still means the same thing. I also have to check where the spaces land at each break. "Escaped new " followed by "line \\\\r\\\\n in field" keeps its single space. "WHERE [Asset Category] = " followed by "'Office Furniture' ORDER BY Owner" keeps the SQL intact. The error-message checks for `texto.mdb` and `existe.db` split after a `Path(...)` call, and the `+` stays at the end of the first line. The escaped backslash sequences must not be cut in the middle of an escape.

In the UTF-16 rename loop, the `for` header wraps with its increment clause on a continuation line. That keeps `at = mdb.find(from, at + 1), ++renamed` as one comma expression, so it still counts every replacement. In the row writer, the `case` fall-through groups keep their order. Each group still ends in the same bind call and `break`, and `Complex` still binds nothing. Realigning the comments on `size`, `precision` and `scale` changes only whitespace.

Nothing else should need to change. I will not touch the expected outputs, the test names, the sample paths or any logic. If the formatter wants to reorder includes or change anything beyond whitespace and literal splits, I will look at that separately rather than accept it blindly.

The existing tests are the check. Every import test should still pass with the same expected text, which shows the split literals join back to the original strings. This matters most for the "Imported from …" summary, the row dump of `DateTest`, the `added.out` comparison and the two refusal messages. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.